When a widget test opens a modal dialog and no answerer is set up to meet it, the dialog's event loop blocks and the whole test run hangs with no word about what opened. Today a stray dialog is only failed and closed while some answerer lives. With none alive, the run should not stall: the offending test should fail at once, naming the dialog by its class, title and visible texts, and the dialog should be closed. That way a broken test ends the run cleanly instead of freezing it.

The answerer header already handles dialogs nobody wants while answerers live. Refuse builds a message from the dialog's class name, its window title and every visible, non-empty QLabel text, reports it through ADD_FAILURE with what the next answerer is waiting for, and then rejects the dialog. When no ModalAnswerer exists, nothing watches for new modal dialogs, so exec() or QMessageBox::question blocks for good. The fix belongs in a process-wide guard installed once in the test main. It stays out of the way while answerers exist and catches dialogs only when none do.

The guard needs two things from this header. It needs the same description of a dialog, so I am pulling the label-gathering text out of Refuse into a free inline DescribeDialog(const QWidget*). Refuse then calls it, and the guard can report "unexpected dialog: …" in the same form. It also needs to know whether any answerer lives. members_ is the private static list of answerers, so a public static AnyLives() that checks whether it is non-empty is enough. I won't copy the description logic, because two copies would drift. I'm also adding a note to the header comment that the guard covers the no-answerer case.

The tests should check both kinds of dialog with no answerer around. A plain QDialog with a title and a QLabel must fail with the exact "unexpected dialog: QDialog "title" | text" message, return Rejected and end up hidden. A QMessageBox::question must fail with its title and text, must not return Yes, and must leave no active modal widget behind.